The renderer's frame entry point assumes every I420 plane has tightly packed rows. Decoders usually pad their rows for alignment, so a frame whose Y, U or V rows sit further apart than the plane width is read at the wrong offsets and draws sheared or garbled, most visibly at odd or unaligned widths. The render path should honour each plane's row stride as the engine reports it. It should draw such frames exactly as it draws the same picture with tight rows, and reject strides narrower than the plane.

Today `EGLCore::onRenderData` takes y, u, v, the width and the height. It treats Y as frameW-byte rows and the chroma planes as ((frameW + 1) / 2)-byte rows. `PluginRender::RenderFrame` passes the decoder's plane pointers straight in, so any row padding shifts each following row. GLES 2 has no unpack row length, so I can't just hand the stride to the upload. I'll add an overload that also takes yStride, uStride and vStride, with 0 meaning the plane's own width. Where a stride equals the width, the plane passes through untouched. Otherwise its rows are copied tight into a per-plane `std::vector` that lives on the core, so steady playback doesn't allocate on every frame. The tight result then goes through the existing entry, which keeps all upload and drawing logic in one place. Null planes or non-positive sizes are forwarded to the old overload, which already reports them.

A stride below its plane's width would make the copy overlap rows, so I refuse it with an error trace naming the strides and plane widths, and draw nothing. `RenderFrame` needs to pass `YStride()`, `UStride()` and `VStride()`. The test should show that padded frames, including odd widths and junk in the padding, match the pixels of the tight frame. It should also check that a too-small stride logs the line and uploads no texture.